A phone outside the LAN has no way to reach the service directly today. Its only paths are the LAN server, USB and reverse connects. The service should answer a phone's direct-link (p2p) request that arrives over signaling and serve the viewer stream over that link. Tests need to run this on loopback with shortened timings.

Right now RunConfig carries the signaling CA file, the signaling ManagerOptions, mDNS and USB switches, and the stop-signal toggle. Run wires signaling hooks into the USB link manager. Nothing in it lets a caller shape a peer-link server. The new p2p::Server is built inside Run, answers OnP2PRequest, and hands its streams to the LAN server through ServeExtra. Tests need the same control over it that ManagerOptions gives them for signaling.

So RunConfig gets a p2p::ServerOptions for timings and limits, plus a factory std::function that returns a base::Result<netutil::UDPSocket>. When the factory is empty, the server opens its socket on the LAN address. A test sets it to bind loopback. I prefer a factory to a plain address field because each link opens its own socket, and the factory lets a test take full control of how that socket is made. This header needs p2p/server.h. It probably also needs <functional>, which I still have to check. A test should drive a p2p request through signaling with a loopback socket and then dial the answered address with the viewer's -quic mode, using the nonce as SNI and the answer's fingerprint. Frames should arrive.